The render tests each build project files by hand. Every suite has its own copy of the helpers that write keyed channel records, build an object's channel path and emit the footage clip chunk. Each also repeats the "pad the chunk to an even length" step by seeking the file directly. The writer itself should offer these common steps, so that test files stop duplicating byte-level layout and stay in step with one another.

Right now ProjectWriter offers the primitives (Long, String, Packed, ChannelRecord, BeginChunk and so on). Each test file wraps them itself. There is a local Keys that fills a ChannelRecordSpec with flags 1, and an ObjectPath that prefixes ":" to ChannelPathId. The CLIP block calls MakeFileSpecZev, WriteFileSpecZev and FreeFileSpecZev, and parity checks call SeekFileZev(w.file(), 0, 1) directly. The PsFilters and EffectRender suites hold near-identical copies of all of these. One copy of FrameEffectObject pads after the record and the other does not, which shows how easily these drift apart.

I'll move them onto the writer. Keys and Footage become methods. ObjectChannelPath becomes a free function beside ChannelPathId, since it needs no writer state. Position and PadToEven replace the raw seek, so callers no longer touch file() for this. Footage should check for a null spec before writing and pass the result through Check instead of ignoring it. Keys takes its vector by const reference. The effect-record and fill-object builders probably belong in a shared effects helper instead of the writer, because they depend on shape and operator constants. The header needs <utility> for std::pair. The existing Mix and failure tests should keep rendering the same output after switching to the shared helpers.